Capturing a late stretch of a production is slow: a capture that starts later in the production composes every frame from the start, so a few seconds near the end of a long piece cost nearly as much as the whole. I want the tool to jump close to the starting point and warm up briefly, with an opt-in exact mode. I also want to split a capture into parts that can run separately and then be stitched into one video, and to choose the encoder's speed. Time values should have a sane upper bound, and the help text should be in English and describe all of this.

Today the option parser knows `-C`, `-o`, `--fps`, `--from`, `--to` and `--frames`, and its usage text is in Spanish. The text admits the cost directly: a stretch starting at `--from` is composed from the beginning without writing what comes before, so its frames match the whole capture. That exactness is the reason late stretches are slow. `ReadSeconds` accepts any finite value of zero or more, and `ReadFps` is a one-off integer reader limited to 1..`kMaxFps`.

The remedy changes the default. Without any flag, the production is brought straight to 2 s before `--from` and drawn from there. The trail and glow effects carry pictures from frame to frame, and they settle during that warm-up. The old behaviour stays available behind `--exact`, a flag that takes no value. Splitting is `--part K/N`: the K-th of N equal stretches of `--from..--to`, each with its own warm-up. `--join VIDEO PART...` then concatenates the part videos without re-encoding them. `--preset` passes an encoder speed through to the video encoder; it defaults to veryfast in `CaptureOptions`. I validate it with `IsVideoPreset` from `VideoEncoder.h`, so the list of names lives in one place and isn't repeated in the parser.

For parsing I generalise `ReadFps` into `ReadInt(text, low, high, value, rest)`. When the caller asks for `rest`, it gets back the position after the digits instead of requiring the end of the string. `ReadPart` uses that to read K, insist on a '/', and read N, with 1 <= K <= N <= `kMaxParts`. `ReadSeconds` gets an upper bound of `kMaxSeconds` (a day), so frame numbers stay far from overflow. Writing the test as `!(v >= 0 && v <= kMaxSeconds)` also rejects NaN and infinity, which makes the old `isfinite` check unnecessary. The per-option hint that was built with a nested ternary becomes an `Expected(arg)` helper, because there are now four kinds of hints.

`--join` is a different mode rather than an option. I only recognise it as the first argument. Inside it, `-h`/`--help` still returns Help. Fewer than a video and one part is an error. Otherwise the output and the list of parts are filled in, and main returns early into the join. If `--join` shows up anywhere else, parsing fails with "--join comes first and takes no other options", so it can't be silently mixed with capture options. `--preset` together with `--frames` is refused, since PNG frames have no encoder speed. This mirrors the existing refusal of a video name alongside `--frames`.

Around the parser, main must send a join to `JoinParts` before it makes paths absolute or changes directory. Main also refuses an output inside the production's input folders, and a video path that exists but is not a regular file. The sink opening, `Progress` (which now takes a start frame) and the encoder all need matching changes. The help text gains two more promises: outputs are written beside their final name and renamed only when whole, and input folders are protected. The exit-status paragraph is rewritten in English.

Tests should pin down the following cases. `--part` accepts 1/1 and 1000/1000 and rejects 0/3, 3/2, 1/1001, 2/3x and a missing slash. `--to` rejects 86401, nan and inf and accepts 86400. `--exact` consumes no value. `--join out.mp4` alone is Bad, `--join out a b` yields join = {a, b}, and `--join out a -h` is Help. `--fps 60 --join x y` is Bad. An unknown preset is Bad and its message carries the hint. `--frames d --preset slow` is Bad, while `--frames d` alone still parses.